The game can only be played on one machine. Two players should be able to race each other over the network from the command line. One side hosts the race, optionally on a chosen port. The other side joins by giving the host's address, with or without a port. For automated runs, a race should also work without a window, with each side's keys read from a file.

Options that cannot go together should be refused with a clear one-line message. That includes hosting and joining at once, and a race combined with a replay.

Today the command-line parser knows seeds, stages, replay and record, settings and language, and nothing about racing. CheckCombination insists that --headless comes with --replay, because a headless run has had no other source of input. The new options need to fit the same pattern: each is parsed into a field of Options, then checked as a whole, so that errors stay single lines the tests can compare exactly.

The port after --host has to be optional, since the settings already have a race port to fall back on. That makes the next argument ambiguous. I treat it as a port only when it is all digits, so "--host --lang en" still reads --lang as an option. A digit string that is out of range, like 65536 or 0, is an error reported as "--host: " plus the port parser's message, not silently skipped. --join always takes a value, which the shared address parser splits into host and port. An address with no port gets kDefaultRacePort, and anything unparseable such as "a:b:c" is refused. Reusing ParseRacePort and ParseRaceAddress keeps the command line and the settings file agreeing on what a valid port and address are, and it keeps the messages the same.

The checks on combinations belong in a separate CheckRace that runs first. Hosting and joining together is refused. --inputs only makes sense with --headless and a race. A headless race needs --inputs. A race cannot also replay. CheckCombination's "--headless needs --replay FILE" then has to accept --inputs in place of a replay, or a valid headless race would be refused. The order inside CheckRace matters, because it decides which message wins. "--headless --inputs k" with no race has to report the --inputs rule, not a missing replay, so CheckRace runs first.

The tests cover these cases:
- bare --host leaves the port unset, while "--host 4000" sets it.
- "--host --lang en" still parses the language.
- 65536 gets the exact message and 0 also fails.
- --join splits an IPv4 address and port, and defaults the port for "pc.local".
- the start of the message for a bad address, and the exact messages for port 0 and a missing value.
- headless races with and without --inputs, and --inputs used without a race or without --headless.
- --replay with --join, and --replay in a headless race.
- the plain run leaves RaceHost false.

The usage text also needs entries for the new options.